The info command prints the recorder's identification and card-information texts to the terminal as the recorder sends them. Only the line breaks are tidied, so any other control characters, such as escape sequences, reach the terminal and can drive it. These texts should come out printable: line breaks normalised, tabs kept, and every other control character shown harmlessly.

RunInfo passes strDeviceInfo and strText through a local helper, AsTerminalLines. It turns "\r\n" into "\n" and drops a single trailing "\n". Everything else goes through untouched, so escape or bell characters from the recorder reach context.Print. File names already go through PrintableName in the listing format, which turns control characters into '?'. Recorder texts should get the same treatment, and keeping that logic in the same place makes sense. So I'm adding ListingFormat::TerminalText, which does the line-break handling and also replaces every control character except tabs and the remaining line breaks with '?'. I'm also removing the local helper from this file.

One edge case needs care. A lone '\r' that is not part of "\r\n" is probably a control character to replace, not something to keep. The test should pin down "PR-8\r\nFirmware\t3.12\r\n" becoming "PR-8\nFirmware\t3.12". It should also check that ESC and BEL in an escape sequence become '?' while the printable characters stay.